When a cast server turns down a source login, the only thing a caller gets back is a bare error code. For example, Icecast may say the mountpoint is already in use, or a Shoutcast server may reject the stream ID. The server's own explanation is lost, so an operator has no way to tell what went wrong. A wrong password should still come back as the denied error. Any other refusal should leave the server's short answer, status and body text, where the caller can read it after the failed init, so that it can be shown or logged.

Right now Caster::Connect reports a failed login to the server only through the error code. The server's reply is dropped, and the status line and body of an Icecast answer never reach the caller. So I want the reply text of a refused login turned into two facts: whether it is a refusal at all, and whether it is a password refusal. I also want a short readable answer to go with it. This parsing belongs in its own small unit, which I'll call ParseCastRefusal. It takes the raw reply and a flag saying whether the server speaks HTTP (Icecast) or the Shoutcast line protocol. It returns nothing when the login was accepted. That way it can be tested without sockets, and Connect can hand the text out through its new refusal out-parameter. The facade then exposes that text as LastCastRefusal for the thread whose CastInit failed with BASS_ERROR_UNKNOWN.

For HTTP, a 401 means a wrong password. Any other non-success status is a refusal, and the answer is the status code and reason, plus ": " and the body when there is one. A 100 Continue and an empty reply are not refusals, since an empty reply gives nothing to report. For Shoutcast, "invalid password" counts as a password refusal and a reply starting with "OK" counts as acceptance. Any other first line is returned as the refusal.

There are a few edge cases. The reply comes from a remote server, so control characters must not be passed through into logs: a status like "500 Oops" followed by an escape sequence should come out with the escape replaced by a space. Trailing CR/LF is trimmed from the body. When a 403 has no body, the answer should be only "403 Forbidden", with no dangling colon.

The test should use a table of real-looking Icecast 2.4 and Shoutcast replies. For each one it should check whether the reply is a refusal, the password flag, and the exact answer string. That covers the password case, the mount-in-use case, the no-body case, acceptance, an empty reply, control characters, and the three Shoutcast forms. The header comment of this test file should also mention the new subject.